Each way into the stamper (FastCGI, Apache, nginx) paces its own repeating error lines with its own hand-written code, in different units and with different counter types. I want one shared pacing used by all of them, so lasting conditions still cannot fill the log and all three behave alike.

Today the FastCGI failure_log keeps a per-condition next_ms and unlogged count, with a 60'000 ms quiet period, and log_failure updates them by hand. The Apache module does the same thing with atomics on seconds and a compare-exchange, so that racing threads hand the line to one winner. The nginx module uses plain static arrays on ngx_time plus 60, plus a %ui count. That is three copies of one rule, and their counters already differ in width. I am moving the rule into a single paced_line in driver/paced_line.hpp with a line_due(line, now_seconds, more) call. FastCGI divides now_ms by 1000. nginx reaches it through a new extern "C" pagestamp_line_due in the bridge, which also keeps the condition-range and null-text check. Each call site only formats the count, now an unsigned long long, so the Apache and nginx format strings change to %llu and %uL.

Since Apache may call it from several threads, paced_line has to stay correct under concurrency: a single winner per period, and no lost held-back counts. Tests should pin down four things. The first call in a period logs with a count of zero. Calls inside the quiet period return false and are counted. The next due call reports that count and resets it. Concurrent callers produce exactly one line per period.